The caption above the stock query grid is a plain label. A long caption, such as one with figures for a large selection, wraps or gets cut off unpredictably, and the page grows past the main window's original size. The caption should stay on one line and stay readable, and it should behave the same way as the captions on the other query pages.

At the moment, StockQuerySubPage builds caption_ as a QLabel that starts out with kFirstCaption. RunList then overwrites it with list.caption through setText. The list also carries captionFigures, and that part is dropped, so the caption has no separate idea of which part holds numbers. Probably that is why it can't shorten the text sensibly when space runs out. The other query pages and the slip view are all moving to the shared OneLineLabel, which is given the whole text and optionally the figures. I want this page to match them rather than add a local workaround such as an elided setText.

So caption_ becomes a OneLineLabel that gets only its parent when it is created. kFirstCaption moves into a setWholeText call made after the object name is set, and RunList passes list.caption together with list.captionFigures. The header declaration of caption_ probably needs the new type as well. Anything that reads the caption back should use wholeText, not the displayed text, because the displayed text may be shortened; this still needs a check. A test should confirm two things: the initial caption equals kFirstCaption, and after a list runs, wholeText holds the full caption even when the label is narrow.